When a shared table grows its data file, a new block is claimed right at the current end of the file, even if that means it straddles a 512-byte sector boundary. A record that would fit in one sector can therefore end up split across two. In a shared table such a record has to move on every update, and each move costs flushes. Small blocks should instead start on a fresh sector when they would otherwise cross one. The leftover tail of the current sector should remain a valid part of the file, and the file's chain of blocks must stay intact if power is lost partway through.

Today `append` finds the end of the data file with `data_file_end` and rounds the request through `rec_keeps_sectors_whole`. In the shared case it then claims the block straight away by writing a length word of -n followed by n zero bytes in one `io_write_at`, using a stack buffer when n + 2 fits in 512 bytes and `calloc` otherwise. Where the block starts is wherever the file happens to end. So a 100-byte record can begin 60 bytes before a sector boundary and cross it. The comment points to `spans_tear_units`, which probably treats a record across a tear unit as needing relocation on every update, and that is where the flushes come from.

My fix is to skip the rest of the current sector when the block is small enough to fit in one sector but does not fit in what remains. The tail cannot be left as a hole, because other processes and recovery walk the file as a chain of length words. It has to become a free block of its own. That needs the same careful claim write, so I am pulling the claim into a helper that returns false with `tb_error` set. On a failed write it still calls `rec_release_unwritten`. I considered simply padding the size or letting `rec_keeps_sectors_whole` absorb the gap into the record's block. But padding leaves no length word, and a larger record block would not move the record's start off the boundary.

The conditions need care. gap is 512 minus size % 512, so it falls in 1..512, and 512 means we are already aligned. I only act when n + 2 ≤ 512, gap < n + 2, and gap ≥ 2 + `t->min_record_size`. If the gap is too small to hold even a minimal free block, I leave things as they are and accept the straddle. After the filler block I call `rec_release` to register it as free, then `rec_order_point` so the filler is on disk before the real claim. Without that ordering, a power cut that kept only the later write would leave zeros where the chain needs a length word. Then I advance size by gap and recompute n through `rec_keeps_sectors_whole`, because its answer depends on the offset. I also update *space, which means n can no longer be const. Any failure returns 0, just as the other error paths do.

The path above this one, which sets `t->appended_at` and returns early, is untouched. The realignment applies only to the path that claims by writing. I should check that `rec_release` is valid on a block at the end of the file that was just written, and whether a returned `appended_at` or similar bookkeeping should reflect the shifted size.

Tests should check several things. An append that would cross a sector lands at the next multiple of 512, and the preceding gap reads back as a free block of length -(gap-2). An append whose gap is below 2 + min_record_size still straddles. An append larger than one sector is not shifted. And a write failure on the filler leaves the file consistent.